The language server only knows the documents the editor has open. Nothing can be found outside them, so "go to symbol in workspace" does not work at all. Every request also re-parses its document in the foreground, and diagnostics are computed per document as if it stood alone. I want the server to index the workspace folders the client sends, answer workspace/symbol from that index, and keep the index current when files are opened, edited, saved or changed on disk. Editing must stay responsive, and diagnostics for a file that belongs to a larger module should reflect that module.

Today TLanguageServer owns a plain map, documents_, from URI to TTextDocument. DidOpen inserts into it, DidChange applies each content change to the document by hand (full replacement or ranged Replace with the negotiated encoding), and DidClose erases it. Every request handler takes Document(params) and runs on the spot. OnIdle walks diagnosticsDue_, computes Diagnostics for each URI still in the map, publishes them, and clears the whole set. The stdin loop, Run, also lives in this file. There is no notion of a workspace, of files on disk that are not open, or of a parse that could be current or stale.

That is why workspace symbols are missing. The server cannot answer for files it has never seen, and it cannot afford to parse a whole workspace inside a single request. I am putting a document store in place of the map. It owns open documents and the on-disk cache, applies changes, parses in the background, and tells me when a document's model is current. It is held through a unique_ptr, so the constructor and a defaulted destructor move into this file, where the store's type is complete. Initialize reads the workspace roots and advertises workspaceSymbolProvider. The initial scan starts when the client sends initialized, not in Initialize itself, because the client expects the handshake answer first.

I want requests to keep their plain synchronous form, so each textDocument request goes through one wrapper, WithModel. It looks the document up, takes a lease on it from the store so its model stays stable while the answer is built, refreshes the cursor's entity if the cursor sits in that document, and then calls the existing handler. The alternative of making every handler ask the store for a model by itself would scatter the lease logic. Any request that carries both a textDocument and a position also counts as a cursor move, and a wayfinder/cursorMoved notification does the same for clients that report it on its own. Long requests may want to report progress, so HandleOne points progressOut_ at the outgoing batch while it dispatches and resets it to null afterwards.

Diagnostics need more care now. In OnIdle I first let the store process pending work and collect the set of freshly parsed models. If the current entity's document is among them, I update the entity under a lease. Then I no longer clear diagnosticsDue_ wholesale. A URI whose document is gone is dropped. A document that belongs to a module and whose model is not yet current stays queued for a later idle pass. Any other document is published and removed from the queue. A document the cache does not hold is parsed on its own, as before.

Other events have to reach the store as well. DidChange hands the raw contentChanges, the optional version and the encoding to the store. didSave tells the store the file was saved. workspace/didChangeWatchedFiles gets its own handler. DidClose lets the top-module tracker and the current entity forget the URI, and it still publishes an empty diagnostics list. SymbolKindOf leaves the anonymous namespace in the symbols file so that workspace symbols can share the mapping. It probably needs a declaration in a header. Run leaves this file, so I still need to check that the read loop is defined somewhere else and still batches input and runs OnIdle when the input is drained.

Tests should pin several things. The capability list includes workspaceSymbolProvider. A workspace/symbol request finds a symbol in a file that was never opened, and finds it again after a watched-file change. Diagnostics for a document that belongs to a module are withheld until its background parse finishes, and are then published with the document's version. Closing a document still clears its diagnostics. A hover or definition request moves the tracked cursor. An error inside a request leaves progressOut_ unset for the next message.